Whenever the font, display mode or pixel ratio changes, the grid painter draws label images for all 256 byte values up front, even though a start-up grid shows none of them and a text file shows few. This wastes time on every such change. Only labels that are actually displayed should be drawn, and the painted output must stay the same.

Right now prepare returns early only when the ratio, mode, font and font key all match. Otherwise it loops over all 256 bytes and builds each labels_ entry with labelimage, using celltext and classcolor, and then builds the eof_ image. paint then copies labels_[first[r]] for each visible cell. This eager loop is the cost, and most of its work is never used. I could try to cache across fonts or draw the text straight onto the picture, but the class comment says the per-label image is the cheap path, so I want to keep that design and only defer when each image is made.

In prepare I will clear labels_ to null QImages and still build eof_ there. A new private label(b) draws the image on its first null lookup, using the stored font_, mode_ and ratio_. That only works if prepare has already assigned those members before paint calls label, which it does at its end. paint switches to calling label. The header comment should also say "every label shown". One edge case still needs a look: labelimage probably never returns a null image, and if it did, that label would be redrawn on every lookup. A test should check that a lazily drawn label is pixel-identical to the one the old eager code drew, and that a label drawn before a font or mode change is not reused after it.